On systems that lack a font for a language's native script, the settings page's language list shows its native name as boxes or blanks. When the script cannot be drawn, such languages should appear under a readable Latin-script name, so users can still find and pick their language.

The language list presumably shows each language only by its native name, such as 简体中文 or 日本語にほんご. Nothing checks whether any installed font can render that script. On a machine without CJK fonts, the entries become unreadable. I want a static lookup on SettingsPage that takes the language index and whether the native script is drawable. It returns the native name when the script can be drawn and the English name otherwise. Keeping it static and free of font queries lets it be tested without a live dialog. The caller decides drawability and passes the result in.

The test should fix the pairs directly. Index 0 gives 简体中文 when drawn and "Chinese (Simplified)" when not. Index 3 gives 日本語にほんご and "Japanese". Index 4 gives "Korean" when not drawn. Index 5 gives Українська Мова when drawn. Index 1 gives "English" when not drawn, so a Latin-script language still comes back as its normal name. Index 6 is out of range and should yield an empty string rather than crash. The code that fills the list probably still needs to be changed to check font coverage and call the new lookup.